In the file list, columns such as Modified, Size, Packed, Method, CRC and Attributes are cut off at their default widths, so dates, large sizes and long method names show truncated. Defaults should be wide enough for every value while keeping the widths users set. Printing the list should reach a real printer as well as a PDF file.

ApplyColumnSettings gives each shown column its stored width. A column still at its default can be too narrow for the list's font. I do not want resizeColumnToContents, because it depends on which rows are loaded. Instead I compute a fixed content width from font metrics: dates of every month, sizes up to 9,999,999,999 bytes, every method name, plus the style's focus-frame margin. Names, types and paths get 0 because their values have no bound. I widen only a column whose width equals the default, and I never write the widened value back to the options, so a narrow width the user chose stays.

PrintList should open the desktop's print dialog rather than a PDF file picker, and raise when the chosen printer cannot take the report. The PDF-dialog strings then go unused. Tests should pin that no cell or header of these columns is cut, that a 40-pixel user width stays, and that restoring the default widens the column without changing the stored width.